The main-window test fixture still builds the window from a bare settings object and a pair of clocks. The window now runs on a program session that holds the settings and the VAT-rate table, and it takes a modal-dialog runner. The fixture should start that session, pass the runner, and report any unexpected dialog as a failure, so that the window tests keep exercising the real startup path.

Today the fixture header keeps a std::unique_ptr<CSettings> and says Start "loads the settings". The window constructor no longer accepts settings plus an Uhren struct. It expects the session, the messages, the file dialogs, a modal-dialog runner and a "today" function. So the fixture has to own a CProgrammSitzung and a ScriptedModalDialogs alongside the other doubles. I also need a forward declaration for the session and the include for the scripted modal dialogs.

Many tests probably still reach into settings, so I keep a member called settings. It becomes a non-owning CSettings* that defaults to nullptr, and Start points it at sitzung->Settings(). That avoids touching every test body. Declaration order matters because sitzung must outlive fenster, and it does since it is declared first. The backup clock moves into the session's constructor. Tests should pin down two things: a dialog nobody scripted triggers ADD_FAILURE, and Start asserts that the session starts.